The emulated GPU backend can only run each kernel's hand-written CPU twin, so the PTX the device would actually load is never executed or checked. We want an opt-in mode, selected with NORVEL_EMULATED_EXEC=ptx, that runs the loaded image's PTX itself. Faults in it should surface the way a real device fault does.

Today launch takes a config, the func pointer and a body closure, which is the CPU twin. When the config carries images, it picks an image for the device's compute capability. If a twin target is set and the chosen image's ptx_target differs from it, the body is replaced with a no-op. The kernel arguments never reach launch, so nothing past the twin can run. In this internal header I am declaring two helpers that launch will need for a ptx mode. The first is ptx_kernel, which turns an image, func, args, config, device and seed into a closure. The second is live_ranges, which gives the sorted [begin, end) ranges of live device and pinned host allocations, so the executor can tell which global addresses are legal.

The arguments have to be packed when the closure is built, not when it runs, because a launch copies its arguments and the caller may change them right after. A kernel that is missing, that does not decode, or that faults must leave the device faulted, just as the sticky error does. Launch will mix the jitter seed with the device's launch count so that warp order is reproducible. Callers of launch still need a look for the new args parameter. Tests should cover three things: a faulting kernel making later calls on the device fail, a stale pointer being reported as illegal, and arguments changed after launch not affecting the run.